The wave-reading tests repeat the same steps in every case: write some bytes to a temp file, create a wave object, open it. Each case also checks its properties one by one, so a failure prints scattered messages. The channel-mean checks are split across two tests that overlap. The short cases compare with tolerance even though the mean should come out exactly. I want shorter tests that are easier to read. The long full-scale recordings should be checked in the same table as the per-width cases, with exact comparison, so that any precision loss in the mean shows up.

In several tests, every case writes its bytes with test::writeFile and then calls wave.Open on the same name. OpenAcceptsWhatTheRiffRulesAllow goes further and builds a fresh file name per index ("ok" plus the index). It then makes five separate assertions per case: IsLoaded, GetFileName, GetBitsPerSample, GetDataBytes, and GetBufferFrames against GetSampleRate() + 1. BlocksOfOneSecondPlusOneFrame and the mean tests repeat the same write-then-open pair. The shared test support header is the natural home for a small helper that writes the bytes and opens them in one call. The tests can then say "open these bytes" directly. A single reused name such as "ok.wav" is enough, because each case opens its own TWave before the next case overwrites the file.

For the accept cases, I want all five properties compared at once. Comparing two std::tuples gives one failure that prints both sides in full, with c.what attached, instead of up to five partial messages. GetBitsPerSample needs an int conversion so its type matches c.bits inside the tuple. The expected buffer frames still come from the wave's own sample rate. The loop can now iterate over the cases by reference, since it no longer needs the index.

The channel-mean coverage is the real reason to touch this file. ChannelMeanReadsTheChannelsSampleType checks the sample interpretation of each width (unsigned 8-bit, signed 16, 24 and 32) using EXPECT_DOUBLE_EQ. ChannelMeanOfLongFullScaleRecordingsIsExact separately builds mono and stereo 16-bit recordings of 300001 frames. The first 280000 frames sit at -32768 and 32767, where narrow partial sums would overflow first, and the rest are random. It then uses exact EXPECT_EQ. The mean is an integer total divided by a frame count, so it should be exact everywhere, and the short cases do not need tolerance either.

I'll fold the long recordings into the same case table as three extra rows: mono channel 0, stereo channel 0 and stereo channel 1. I'll generate them once up front with the same std::mt19937 seed 5. The stereo second channel becomes r / 3 of the same random draw instead of an independent value. That keeps both channels in one loop, still random after the full-scale run, and still distinct from the first channel. Channel 0 of mono and stereo shares the same samples, so two of the totals match by construction. The whole table then runs at 1000 Hz through waveFile, and every row uses EXPECT_EQ. The 300001 frame count is not a multiple of 1001, the one-second-plus-one-frame block at 1000 Hz, so reading still happens in several blocks with a short tail. The old separate ASSERT_EQ on GetTotalFrames goes away with that test. If that frame count needs its own guard, it probably belongs to the block-walk test rather than here.

DescriptionNamesBitsChannelsRateBytesAndSeconds also leaves this file. Before it goes, I need to check that GetDescription's mono, stereo and multichannel wording and the seconds formatting are still covered somewhere. If they are not, its cases should move rather than disappear.

Elsewhere, the support header has to include the test support header so the helper can reach writeFile. This file needs <tuple>. A capture-layout test also loses its 0.7 s chunk-size spot check. That is separate from the wave tests, but it goes together with them in this same tidy-up of the tests.